Text that has a shadow sometimes draws wrongly when the text layout cache gives back a kept shadow. This shows up on a cell that scrolls by a fraction of a pixel, or on a context with a different scale. The kept shadow image gets reused where a fresh draw would land on different pixels. The shadow then comes out slightly wrong or blurred. A cached draw should always give the same pixels as an uncached one. Reuse should happen only where the result would be identical, such as a move by whole pixels at the same scale.

The text layout cache keeps measured layouts, and it probably also keeps rendered shadow images so that repeated draws skip the blur. The bug shows that a kept shadow is being found by a key that is too coarse. It likely matches on the string, the attributes, and the box of device pixels it covers. It does not take the sub-pixel phase of the device transform or the context scale into account. A twentieth-of-a-pixel shift can cover the same box of pixels, yet it rasterises differently. So it matches and returns stale pixels. A different scale may also reuse an image rendered at the wrong resolution.

I could stop caching shadows altogether, but that throws away the win for the common case of scrolling by whole pixels. I could also snap the drawing to whole pixels, but that changes the output of fresh draws as well. I would rather key the kept shadow on the fractional part of the device-space origin and on the scale, keeping translations by whole pixels as hits. I still need to check how the cache derives the device origin from the CTM, since the translation is applied with concatCTM before drawAttributedString.

The test draws a shadowed title through a CairoBitmapContext under several translations and scales. For each one it records fresh pixels, clearing the shared cache before every draw. It then clears the cache once and draws all the cases in sequence, so later cases can hit entries left by earlier ones. Each result must equal its fresh counterpart. The cases cover zero shift, a shift of whole pixels, the same plus 0.05, a single case offset by a quarter pixel across and half a pixel down, and scale 2 with and without a fractional shift. A last check confirms that the 32 and 32.05 shifts really do differ, so the test is meaningful. It needs cstdint for the pixel type.